Handle rows from the message database go through a needless detour. They are built as their own record type, gathered into a list, and then copied one by one into the reader's handle map. A record type exists only to carry three fields for a moment. Handle rows should be filed the way chats and attachments already are, with the same lookups as a result.

Today ParseRow builds a DBITEM_handle for kind 1 with rowId, id and address. The address is uncanonicalized_id, or id when that is empty. Open queries the handle table into an ItemList, casts each item back to DBITEM_handle, and emplaces a Handle into handles_ keyed by rowId. This is the only kind that hands back a record. Kinds 2 to 6 are already kept by the reader inside ParseRow. The class also carries Title and SearchText overrides that nothing needs. I'd rather have ParseRow write straight into handles_[rowId] and drop DBITEM_handle. Keeping the type and reusing it elsewhere is the other option, but it only adds a copy.

One difference to watch: emplace kept the first row for a duplicate ROWID, while assigning through operator[] keeps the last. ROWID is unique, so this should not matter. Open still passes an ItemList to Query, which stays empty now. The header comment on ParseRow has to say that no kind hands back a record. A test should check that a handle with an empty uncanonicalized_id resolves to its id, and one with a value resolves to that value. Both cases should come out the same as before.